The pass summary counts the store-days of stores it could not reach as "失敗" (failed), even though nothing was tried for them and they are still due. The status page counts them apart, so the two disagree. Also, when not a single store's database can be reached (the stores' server is down, say), the pass ends as if it had done its work and moves the last-check time forward, although nothing was sent. The message for files left to hand off should also match the "待歸檔" wording the summary already uses. The summary and the status page should tell the same story, and a pass that reached no store should say plainly that it sent nothing.

Today `passSummary` builds its own set of unreachable stores from `r.unreachable` and takes its failure figure from `failedDays()`. That function adds every dated `failed` entry and every dated `unreachable` entry, so an unreachable store's days show up under 失敗. That is wrong on two counts. Those days were never attempted, and they stay due for the next pass. The test expecting `failedDays()` to be 2 for two unreachable store-days only confirms the mixing. In `finish`, once the stop check passes, the code goes straight to `showLastCheckTime` and saves `LastCheckTime`. So a pass that reached nobody looks like a normal one.

I'll split the counts in `Report`. `failedDays()` will cover only tried-and-failed days, `unreachableDays()` will count dated unreachable entries, and `unreachableStores()` will count distinct stores. `passSummary` then reports failed days and unreachable stores as separate figures. It adds "(N 個店日待轉)" only when there are unreachable days, so those days read as still pending rather than lost.

To tell whether any store was reached at all, I'll count it where it happens. In `reachStore`, a successful `ConnectServer` will do `run.report.add("stores reached")`. I'd rather not infer this from `count("stores")`. I'm not sure that counter moves for a store that was reached but had nothing due, and that store still proves the server answered. In `finish`, if `unreachableStores() > 0` and "stores reached" is zero, I record an undated failure saying no store's database could be reached and nothing was sent, log it as unfinished, and return before the check time is shown or saved. Because the failure has no date, `passSummary` prints it through its existing loop over undated failures, and it doesn't inflate the failed-day count.

Edge cases. If the pass was stopped, the stop branch runs first and this check never fires. If no store was tried at all, `unreachableStores()` is zero and the check stays quiet. When everything is unreachable, the check fires whether or not anything was due, because we can't know what was due. The recovery step in `prepare` gets a label and message that read "待歸檔的檔案未能補送", in line with the summary's "已標記,待歸檔". Its logic stays the same.

The pass test should expect `failedDays()` of 0, and `unreachableDays()` and `unreachableStores()` of 2 each, for the two unreachable stores. A test for a pass where every store is down is worth adding. It should check that the undated failure is recorded, that the summary shows it, and probably that `LastCheckTime` is left untouched. The window code that shows the summary probably needs a look to make sure it reads these new counts and doesn't redo the old sum itself.